The repeat-installation tests do not exercise start-up. The helper that begins a second session builds the application by hand and hands it the previous-install status and version the test expects. It also reads the log and copies the folders directly. So nothing checks that a real start-up finds the installed product, reads its version, and classifies it as same, older or newer. The tests should drive the real start-up path and assert what it concludes. There should also be a case for a newer version already being installed, so that detection is covered end to end.

Today the fixture's StartNextSession takes the previous-install status and version as arguments. It builds a CInstallApp, acquires the instance mutex itself, and sets the product language. It writes m_nPreviousInstall and m_nPreviousVersion directly. It reads the installed log and copies installPath and shortcutPath into the folder members. The tests then check those same values, so they prove very little. The first test only looks like it checks detection: it calls ComparePreviousInstallation on FindInstalledProduct's result, and that bypasses whatever start-up does with that comparison.

I want StartNextSession to take no arguments, call app->StartSession(), and return whether start-up went on. Start-up checks running instances, so the fixture keeps one instance counter built from GetApplicationId(), created the first time it is needed, and passes it to each new CInstallApp. It calls CheckProcessor() first, as start-up expects. Any message box during start-up means a question the test did not plan for, so an empty message_box_script records each box and the test fails with its text. To get an older or newer version without a real old build, SetInstalledVersion builds a version resource with the given file-version words. It writes it out and uses the vnres tool to replace RT_VERSION in the installed quillon binary. This happens while the previous session's app is still alive, so the path comes from its m_strInstallFolder. Setting members directly would be simpler, but it is exactly what hides regressions.

The tests then assert what start-up decided. The reinstall case expects PreviousSame. The update case sets 0x00070002/0x00010005 and expects PreviousOlder with PackVersion(7, 2, 1, 5), plus the old install folder. A new case installs, bumps the binary to 0x00070003/0, and expects FindInstalledProduct to point at the installed binary and the status to be PreviousNewer. Start-up must not ask anything in the newer case; if it does, the message-box check fails the test. I should confirm that.